The test hook that writes a swap record (the leftover of an interrupted swap) still names the live, staged, broken and staging directories by their file-system identity. Swap records now recognise their own directories by a token the swap writes into each one, and a record can also say that the swap is already done. Tests therefore cannot reproduce what a current swap leaves on disk. The hook should write records in the current form, including the done state. Tests should still be able to write records the way older versions did, so that reading those records stays covered.

Today the "swap_intent" branch of `run` accepts a path and three or four directory arguments. For each one that is not None, it takes `entry_identity(dir)`, raises FileNotFoundError when nothing is there, and stores the `EntryId` in the matching role of `SwapIntent`. Then it writes the record with the interpreter lock released. The roles of `SwapIntent` now hold `DirMark` values, so this code no longer fits the type. Recovery also decides ownership by the token in each directory. A record naming directories by identity would only exercise the fallback path for older records.

For "swap_intent", each named directory needs a fresh `new_mark()`, and `write_mark` must put it into the directory with the lock released. Its failure surfaces as an OS error, the same way the record write does. Identity still matters for records written by older versions, which recovery keeps reading. I keep that behaviour under a second kind, "swap_intent_legacy", which fills `mark.legacy` from `entry_identity` and keeps the not-found error. One branch with a kind check is simpler than duplicating the argument handling. `publish_swapped` now writes a done record before removing `.old`, and recovery must then only finish that removal, never roll back. So the hook takes an optional sixth argument for done, read with `PyObject_IsTrue`. The arity check becomes 4, 5, or need(6). The role loop must stop at four, because the sixth argument is not a directory.

Tests should pin several cases. A marked record is recovered correctly. A directory without the record's token (a user's `idx.old`) is left alone. A legacy record is still settled by identity. A done record makes recovery remove `.old` without restoring it. The token file now counts as a segment file name, which probably needs a look wherever segment contents are compared in tests.